The table lists show only table names. Users moving tables between MySQL and DB2 cannot tell how large a table is before sending it. The lists should also show each table's approximate row count and size, taken from the server's statistics. A list fill should still succeed when those figures cannot be read.

Today ListTables picks ListMySQLTables or ListDB2Tables by side, sorts the names with SortTableNames and returns them. Each side's listing opens its own connection, reads the names, leaves staging tables out of the list and closes. Nothing else comes back, so the lists cannot show sizes. The cheapest place to read estimates is that same connection, with one more query right after the names. Opening a second connection per fill would cost more. I am threading an optional TableEstimates pointer through ListTables, defaulting to nullptr, so callers that only want names stay unchanged and pay nothing. ListTables only passes the pointer on to whichever side it chose. The sorting and return value stay the same.

The estimates are decoration. When they fail with a DbError, the side listing clears them and still returns the complete name list. A catalogue query can wait behind another session's DDL, so the wait is bounded by a short lock timeout first. Per-table figures can be missing or unparsable, so rows and bytes are optional. Workspace::listTables needs the same optional parameter. Tests should check two things: passing no pointer returns the same names as before, and a failed estimate read leaves an empty map while the full sorted list still comes back.